The shipped programs honour a MURV_FAIL_WRITE environment variable that simulates a full disk. That is a testing aid built into the release binaries, and any user could trip it by accident. Full-disk behaviour should stay testable, but only from the test build. The released programs should ignore the variable.

Today the platform layer's setWriteFailure hook is switched on from the environment. Each program reads MURV_FAIL_WRITE="<suffix>[:<bytes>]" and makes writes to a matching file fail once that many bytes are accepted. The tests drive this in two ways. Some build the variable into the command string passed to runProgram. Others call setenv/unsetenv around the run, sometimes through small RAII helpers like FullDisk. Because the behaviour lives in every shipped binary, I am replacing it with a seam: setOutputHook takes a function that receives each stream opened for output, along with its native path. The programs install none. Test code installs a buffer that fails past the byte limit.

Every test site then moves to a single helper, murvtest::runProgramOnFullDisk(program, args, spec), that keeps the same "<suffix>[:<bytes>]" spec. That lets me drop the setenv calls, the cstdlib includes and the FullDisk struct. This test file switches its console-log case over to it. I also want one test that runs the real converter with MURV_FAIL_WRITE set and expects exit 0 and a full geometry.murv, so the seam is proven absent from the shipped build.